The test control cannot stand in for the Flash preset. It answers no dispatch interface and cannot be made to fail its activation. Because of that, nothing checks that the Flash and media-player elements let go of the interface they took from the control, either after a failed activation or when the window is torn down. Tests for both cases are wanted.

Right now the ControlRecord only sets miscStatus, the InitNew result, a fixed height and the paint colour. DoVerb goes on to the in-place path whenever it is asked to activate in place with a site, and QueryInterface never answers a dispatch IID. So a test cannot make the Flash preset find its interface on our control, and it cannot make activation fail after that interface has been taken. I'm adding doVerbResult, which DoVerb returns first if it is a failure. I'm also adding dispatchIid, left at IID_NULL so existing tests don't change. When it is set, the control answers that IID with its own IDispatch.

That IDispatch gives every name an id starting from 1 and logs each property put with a single BSTR argument as "Put Name=value". Anything else returns DISP_E_MEMBERNOTFOUND. Logging to the call list means the test can check that WMode and Movie were put. It can also check that no "Put" shows up after the window is destroyed. The test should also check that SetUrl fails once the control is gone, and that live drops to 0.